Today a board panel keeps no history. Once its lamps change, the earlier states are gone, and there is no way to look back over a loop test's results. Users want to right-click a board's tab and open two things: a log of that board's input and output changes, and a summary of its loop test. Both should be named after the board and exportable, so that faults can be traced after the fact.

At present ZIRVOWidget receives Signal_IOChange over a queued connection. The lambda drops the last-input and last-output values and passes only the group, the new states and the frame to receiveIOChange. Nothing is kept beyond the lamps. LoopOutputTest is built from just the comno and the output count. So the panel itself has to own the record, and it has to hold it from construction on. That way changes made before anyone opens a window still get logged, and the loop test can write into the same record. I'll add an EventRecord member, expose it through eventLog(), and pass it to LoopOutputTest.

The windows should be raised, not duplicated, when the menu item is picked again. I'll hold them in QPointer members so a window the user closes simply goes null. The tab caption is what names the board, and MainWindow knows it while the panel doesn't, so showEventLog and showLoopResults take it as a parameter. MainWindow's context-menu actions hold the panel through a QPointer because the tab may close while the menu is open. The log will want a per-line filter, so I'm also adding three panel changes. nameLamps gives each lamp its absolute line for the selected group, which keeps names right when the group changes, even while the panel is hidden. orderOutputFocus puts tab order through the outputs in reading order. nameHeaderFields names the header fields; the new translations for card type, frame number and similar fields back it. A test should check two things: an event arriving before any window opens is in the record, and reopening the window reuses the existing one.